A title card now appears over the room while it is in play, and it covers the patch of screen that the screenshot test samples for the background. The background check in the room-in-play screenshot test has to look at a part of the room that is still empty, so that the test checks the background again and not the card.

The PlayShot test RoomInPlayShowsBackgroundTilesStarsPortalsBallAndHud compares the normal render with one drawn without the background. It expects more than half of the 60 by 70 region at 300,350 to differ. It also expects the pixel at 330,385 in the no-background shot to be the clear colour, green near 51 with red and blue at most 2. A title card now covers that spot. That means the card, not the background or the clear colour, is probably what gets drawn there, and so both checks measure the wrong thing.

I'll keep the region the same size and the same height and move it left to x 180, with the sample pixel moved to 210,385 so it stays inside it. Shrinking the region or dropping the check would weaken the test, so I won't do either. I still need to confirm that the card's left edge is to the right of 240 and that no tiles or stars fall in this new region. I also need to confirm that the ball check and the 600,300 region are not overlapped by the card.